Command identifiers are plain ints in a `command` namespace under the UI shell. Any int can be passed as a command, including values that are not real commands, and non-UI code has to reach into the shell to name one. Commands should be a distinct, type-checked set that lives at the app level and is shared by the frame, the views and the tests.

Right now the shell header exposes constants like `command::kViewEqA` and `command::kMeterRefresh`. `IFrameView::OnCommand` and `CommandState` take a plain int. The main frame detects port and recent-file ranges with int arithmetic against `CAppSettings` counts. I'm replacing all of this with a scoped enum in `app/CommandId.h`. A `enum class` catches stray ints at compile time. A namespace of typed constants would still silently accept any int. The range checks become `static_assert`s tying the enum's port and recent-file counts to the settings counts. QAction data has to stay an int, so the frame casts when it stores the id.

This EQ view test fixture only needs its include swapped to the app header, and its call becomes `view->OnCommand(CommandId::ViewEqA)`. Other test doubles that record command ids need their `std::vector` element type changed. The `<<` of an id in test messages probably needs a stream operator; that still needs a look. The existing tests should pass unchanged in behaviour.